The fuzz check for variable-row byte ranges assumes `VariableBytes` starts from the raw `head`. A very large head then disagrees with the documented promise that nothing overflows. The head should be capped at 2^31, like each length, and the fuzz model should agree.

The fuzz harness builds its own model of what `VariableBytes` returns. It starts `before` at `std::int64_t(head)`, then moves it by each row's length, clamped by `held` to between -2^31 and 2^31. The header comment on `VariableBytes` says each length counts at most 2^31 either way, so nothing overflows. The head is a `std::size_t`, though, and nothing bounds it. A huge head converted to int64 could come out negative, or overflow once the lengths are added. So the no-overflow claim only holds for the lengths.

The fix is to treat the head the same way, capped at 2^31. It is unsigned, so only the upper side needs a limit. I am making the model's starting point the min of head and 2^31 and updating the comments on both sides to say so. The implementation of `VariableBytes` still needs a look to be sure it applies the same cap. The fuzz check should pin down that `from` equals the capped head plus the clamped lengths before the row, including when head is above 2^31.